The AVX2 helper that folds lane groups of center totals into the running best answer branches on every lane once any lane beats the current best. That branch mispredicts at most folds and costs time in the nearest-center search. The fold should run without a branch per lane and still return exactly what an in-order walk returns: the first center with the least total, and only when that total is strictly below the current best. It must treat NaN totals, ties and signed zeros the same way as before. The AVX-512 path needs the same fix.

Today `keep_least_lanes` tests each group against `best.value` with an ordered less-than. It skips groups with no smaller lane. Otherwise it stores the lanes and calls `keep_if_less` on each one in center order. Once a group qualifies, that is eight data-dependent branches, and their outcomes are close to random, so the walk mispredicts on most folds. What I need from the fold is simple: the earliest center whose total is the group-wide minimum, taken only if that minimum is strictly below `best`. I can compute that directly.

My plan is to take a vertical min across all groups, starting from +inf, then reduce horizontally with a 128-bit lane swap and two in-lane permutes. I compare the reduced scalar to `best.value` once. If it qualifies, I scan the groups for the first lane equal to it, using movemask and ctz. NaN is the subtle case. MINPS returns its second operand when either operand is NaN. With `acc[g]` first and `least` second, a NaN total never enters `least`, so the minimum is NaN-free and order-independent. That matches the old walk, where a NaN never compares less. If every total is NaN, `least` stays +inf and the negated less-than returns early. For signed zeros, the reduction may yield either zero, but the EQ compare treats them as equal, so I get the first zero lane. I also store that lane's own value, not `least`, which keeps the sign the walk would have kept. Ties resolve to the lowest index, as strict less-than did.

The AVX-512 version must change in step, using `_mm512_reduce_min_ps` and a mask compare. `keep_if_less` may lose callers here, which I should check. Tests should pin down ties across and within groups, NaN lanes including all-NaN input, mixed +0 and -0, a `best` that is already smaller, and each `Groups` instantiation, all compared against a scalar in-order walk.